The render-pass tests only check round angles and percents, so they would not notice if the frame angle lost bits. That happens when the span is taken in float, or when the percent is divided by 100 before the multiplication. The exact double computation, rounded once, should be pinned for awkward values, and the rendered frame should be shown to use exactly that angle. The tests also build their parameter block by copying into a hand-sized 20-byte array, which is clumsier than it needs to be. The axis-and-pivot-to-projection choice should have one home that tests and benchmarks share.

Today `ProcessFrame` computes `FrameAngle(params.startAngle, params.endAngle, engine.ProgressPercent())`. It then switches on `params.axis` to call `TurnAboutX`, `TurnAboutY` or `TurnAboutZ`, with a file-local `kPerspective` of 0.25. The benchmark's `CornersOf` repeats that switch, with its own `offset = c.pivot - PivotCenter` and its own 0.25. I am moving the mapping into one function in the render-pass code that returns the quad corners, or nothing for an unknown axis. `ProcessFrame` then warps to those corners when there are any and otherwise writes the captured frame back. The test file needs the render-pass header and the frame-angle header so it can call that code directly.

The existing `AngleFollowsTheFrameRange` cases are all round. A result like 45 or 33 comes out the same however the arithmetic is ordered, so a sloppy `FrameAngle` would still pass. The gap needs starts, ends and percents where the order matters. Taking `end - start` in float rounds once too early. Dividing the percent by 100 before multiplying rounds an inexact 0.47 or 0.57. I want cases where either shortcut gives different bits from the double computation rounded once to float. I chose three such cases, -343.15 to 196.45 at 47, -359.25 to 66.45 at 57 and -330.55 to 72.95 at 57, and wrote the expected angles as hex float literals so the exact bits are unambiguous.

The new test checks two things for each case. First, `FrameAngle` returns exactly the expected float. Second, rendering frame `percent` of a 101-frame range starting at 0 gives the same pixels as `RenderAt(AxisZ, angle)`. The existing cases already rely on that range, where frame 50 gives 45 degrees, to make the frame index equal the percent. The pixel comparison ties the exact angle to what the filter actually draws, so a second rounding step between `FrameAngle` and the warp would show up too. I put the operands in the failure message, because a bit mismatch on an angle is otherwise hard to read.

`Block` currently builds a `RotationParams`, memcpys it into a `std::array<std::uint8_t, 20>` and hands `block.data()` to `LoadConfigure`. The 20 restates the struct's size by hand, and the copy adds nothing. `LoadConfigure` takes a pointer, so passing `&block` of the struct itself says the same thing more plainly. The `<array>` and `<cstring>` includes then go. `Render` takes the struct by value, so each call has its own copy to point at.

`NoSourceRefuses` comes out of this file. This file is about what a render pass draws, and the missing-source refusal is a filter-lifecycle concern. The `if (!srcmap)` guard stays in `ProcessFrame`. I still need to confirm that a test with the other filter tests covers it, and add one there if not, so the 0 result stays pinned.

`AxisAndPivotPickTheProjection` keeps checking each axis and pivot against `CornersAboutX/Y/Z` with 0.25 perspective. It also keeps the negative check that 0.5 differs, so the shared perspective constant is still pinned to the old value. `UnknownCodesKeepTheFrame` is unchanged. It should still hold, because the shared function returns nothing for an unknown axis and the frame is written back untouched. The rest of this file is formatter reflow. The benchmark's `CornersOf` should call the shared function with a start and end equal to its angle, so it measures the same corners the filter uses.